TCP reassembly currently handles segments in the order they are captured, not in sequence order. When segments are reordered, retransmitted with overlap, or lost, messages come out garbled, split or thrown away. A FIN that arrives before the data it follows ends the connection and loses that data. A pipelined request that crosses a response on the wire breaks the exchange. When a message hits the stream-length limit, its payload is dropped and the decoder never sees it. Reassembly should follow sequence numbers, give up on gaps that will never fill, and log and count each gap.

Today pushPacket feeds each segment straight into the message logic. A segment that starts a message is recognised by its acknowledgement changing, or by the other side having data buffered. Later segments are put in place by sequence with lower_bound inside the current message only. A segment that sorts before everything buffered makes the code call pushFIN and OnClear and wipe the other side, so one reordered packet throws the exchange away. A response is accepted only when its AckSeq equals nextSequenceNumber exactly. When the stream-length limit is reached, every buffered payload is dropped. A segment ahead of a hole is treated as if it were contiguous, and its message gets wrong bytes.

My plan is to put an ordering stage in front of the current logic, one per direction. That logic becomes messageStep and stays mostly the same. Each direction keeps a DirectionOrder with the next expected sequence number and a HeldSegments queue. In place, a segment that ends at or before next is a repeat and is dropped. A segment ahead of next is held. Anything else goes through handOn, which trims the bytes already delivered and moves next forward; place then drains the held segments it has reached. I prefer this to making the insertion by lower_bound smarter. That insertion only works inside one message. It cannot tell a gap from a new message, and it cannot see the other direction's acknowledgements.

Gaps need a way to end, or held data grows without limit. I give up on a gap in three cases. The first is when the peer acknowledges past it, because the receiver clearly has those bytes and we will not see them. The second is when the oldest held segment is older than kHoldTime. The third is when the held queue goes over its bound: more than kMaxHeldBytes, or more segments than the stream-length limit, with at least one when the limit is negative. Skipping a gap sets gapSkipped, so the next segment delivered starts a new message instead of being joined to unrelated bytes. A jump wider than kSequenceWindow in either direction means a new stream on the same endpoints. It drops what was held and restarts from that segment. A SYN resets its direction, and a client SYN also resets the response direction. Each gap goes to CountGap with a reason, so gaps are logged and counted.

Getting this order right exposes exchange patterns that the current code mishandles. A client may send its next request while it still acknowledges response bytes it has not seen. That request is "crossing": it must not end the response, empty the other stream or move exchangeStart. A server may read the next request while still answering, so the acknowledgement in its response moves forward within request bytes already seen. That case continues the same message. acknowledgesExchange also accepts a response that acknowledges only part of the current exchange, between exchangeStart and nextSequenceNumber. Response segments get the acknowledgement their message started with, so the reader sees them as one run. When the limit is reached, offerFull first offers the message to the handler with full set. It drops payloads only if the handler neither consumes it nor frees packets.

FIN becomes part of its direction's byte stream. handOn adds one to next for it and reports closed, unless the decoder has already finished. Other code has to follow. The sniffer's dispatch path routes a FIN on an active connection through reassembly, not straight to close. The worker ends on closed, and a FIN saved while its queue was full is replayed before the flush. Connection teardown calls a new pushClose, which drops held segments as kConnectionEnd and then flushes. pushFIN stays as it is and moves after the anonymous namespace.

Tests should cover these cases. Reordered segments come out as one message. An overlapping retransmit delivers only its new bytes. A gap acknowledged by the peer is skipped and starts a new message. A gap is skipped after the hold time and when the held bound is exceeded. Data sent before a FIN that was captured early still reaches the handler. A pipelined crossing request leaves the response it crosses whole. A message at the limit is offered once as full. A sequence jump, a client SYN and connection end each drop held data, and each is counted.